Every header is included by bare file name, so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location in the project, across application, benchmark and test code alike.

This benchmark drives the whole path from Search through Download to a saved transcript. It pulls in headers from several areas by bare name: App, Startup, GeneratedTranscript, ServiceProcess, HTTPSocket, MsgBox, SaveDialog, FakeTools, ServiceAddresses and Window1. That only works if every folder sits on the include path. It also hides which headers are framework pieces, which are application pieces, which belong to the transcript window, and which are bench or test support. I will write each include relative to the project root, such as "framework/HTTPSocket.h" or "tests/support/FakeTools.h", and keep them sorted alphabetically by that path.

The same rewrite has to reach every source, test, benchmark and shared header, or a mix of styles survives. The build configuration probably needs its include directories cut down to the root, and that still needs a look. The code itself does not change. A clean build of all targets is the check: a missed or misspelled path fails to compile.